The test file keeps its own copy of the table that maps session activity bits to trace names, duplicating the one in the worker. The two can drift apart. Tests should report the same names the worker's traces use, kept in one place.

Right now bit_name in the test file has its own switch over SSN_CLOSE_REQ, SSN_CLOSE_WS, SSN_WS, SSN_SD, SSN_DLGV1, SSN_DLGV2 and SSN_DLG_RESUMED, and it returns "?" for anything else. The worker has a file-local action_name with the same cases, used by trace_action, which returns null for unknown bits. If someone adds a new activity bit, or renames one, in the worker, the test's names go stale without any warning. I want one table. So I move the worker's function out of the anonymous namespace, call it worker_action_name, declare it in the worker header next to worker_register_handler, and have both trace_action and the test call it.

I keep the null return for unknown bits because trace_action relies on it to fall back to printing the hex value. The test wrapper only maps null to "?", so its output for unknown bits stays the same. A test should check that each known bit maps to the expected string and that an unknown bit such as 0 yields null.